The INI module is the only place that knows how to replace a file on disk without a reader ever seeing half of it, and how to make two writers take turns instead of losing an edit. Other plain text files the platform layer keeps need exactly the same guarantees, and copying the locking and replace code again would let the copies drift apart. The file handling should live in one shared place that any text file can use. INI reads and edits must keep behaving as they do now, including the error codes callers see and the permissions on files they rewrite.

Today the INI source does all of its own file work. `ReadIniText` opens the path, pulls it through `ReadFd` in chunks, retries on `EINTR`, and clears the output text before anything else. `EditIniFile` locks the file's directory with `flock` through `LockDirectoryOf`, because the file itself is replaced on every write and a lock on it would go away with it. It then stats the path and reads the current text if the file exists. It runs the caller's edit on an `IniFile` and hands the result to `Replace`. That function writes to a `mkstemp` file next to the target, applies the old mode (or 0644 for a new file), fsyncs, and renames the temp file over the path. The directory lock is closed only once the rename has finished. Errors are turned into Win32 codes by `ErrorOf` and reported through `SetLastError`, and a successful edit sets `ERROR_SUCCESS`.

None of that is about INI syntax. The only INI-specific step is parsing the text into an `IniFile`, running the edit, and taking `ini.Text()` back out. So I want to move the reading, locking and replacing into a shared text-file module, and have this file call a plain read function and an edit function. The edit function takes a callback that changes a `std::string` in place and returns a bool. The INI callback builds the `IniFile`, edits it, writes the text back, and returns true.

I could instead leave the helpers here and export them through the INI header. That would tie unrelated files to the INI module and still leave every new caller to repeat the stat/lock/read/replace sequence. Routing other files through `EditIniFile` would be worse, because it would push non-INI content through the INI parser. Taking a text callback keeps the lock held across read, modify and write, which is what stops edits from being lost.

The move must not change behaviour, and I need to check each point in the shared code as I write it. A missing file has to reach the callback as empty text and then be created with mode 0644. An existing file has to keep its permission bits (`st_mode & 07777`). The lock must be released only after the rename. The errno-to-Win32 mapping has to stay the same: `ERROR_PATH_NOT_FOUND` for `ENOENT`/`ENOTDIR`, `ERROR_ACCESS_DENIED` for the permission errors and `EROFS`, `ERROR_FILENAME_EXCED_RANGE`, and `ERROR_CANTWRITE` for everything else. A successful edit must still set `ERROR_SUCCESS`. The temp file must be unlinked on failure while keeping the errno from the first error. The read path must still clear the text before it opens the file, because some callers probably rely on getting an empty string back on failure. The callback's bool also needs a clear meaning: if it returns false, nothing should be written, and the edit should report failure.

Other work goes with this. The new source file needs a header, and the build needs to compile it. The header comment here should drop the lock-and-rename detail, since it now belongs to the shared module, and the system includes go away from this file. Any other code that has its own copy of this logic should probably be switched over too, but I still need to search for it.

Tests should cover these points. Two concurrent INI edits should both survive. A file created with mode 0600 should still be 0600 after an edit. Editing a missing file should create one with mode 0644. A path in a directory that does not exist should fail with `ERROR_PATH_NOT_FOUND`. A read-only directory should give `ERROR_ACCESS_DENIED`. No `.XXXXXX` temp file should be left behind after a failure. `ReadIniText` on a missing file should return false with empty text.